When no desktop folder can be found (no HOME, no XDG_DESKTOP_DIR, no user-dirs entry, and a user the database does not know), a startup folder written as "@{desktop}/name" turns into "/name". It is then made at the root of the file system with no error. It should be reported as "Could not find path", the same as a missing "@{appdata}". Separately, on a fresh account whose data home does not exist yet, the maker's folder under "@{appdata}" should still get made.

Today a "@{desktop}" that expands to the empty string leaves the rest of the path starting with a slash, so the startup mkdir job makes a folder at the file-system root. The unresolvable "@{appdata}" case already throws "Could not find path", and the startup job reports that. Only the desktop case goes through silently. The job for an unresolvable entry also seems to keep going and still makes the plain folder after it. That behaviour has to stay.

I don't want to make expand_path itself throw for an empty desktop. It is a general string expander and other callers may rely on getting "". Instead, file operations should go through a stricter expansion, expand_file_path. It fails like appdata does when the desktop is missing. It also makes the data home with mode 0700 when it is missing, because on a fresh account the parent of the maker's folder doesn't exist yet. The desktop lookup has to fall back to the user-database home the way appdata does, so the two agree about when a home is truly absent.

In the startup test I unset XDG_DATA_HOME, HOME, XDG_DESKTOP_DIR and XDG_CONFIG_HOME. This stops a user-dirs.dirs file from supplying a desktop. I use a pid-suffixed name, assert it doesn't exist at the root beforehand, count exactly two "[error] Could not find path" lines, and check that nothing appears at "/" while "plain" is still made. A second test points XDG_DATA_HOME at a missing folder and expects the "Tarvix" folder to be created under it, with no message boxes shown.